The two bit-block operations, stretchBlt and maskBlt, each work out for themselves which whole device pixels an axis-aligned destination covers and whether the mapping flips it in x or y. Each calls the private helper with the two mapped corners and then copies the three fields of the result into locals. The block is repeated almost line for line, so a change to how a destination is mapped can reach one path and miss the other. I want one place that answers this question for both operations. Blit output must stay exactly the same.

Today the blit file has an anonymous-namespace struct holding a rect and two mirror flags, plus a free function that takes two already-mapped points. stretchBlt and maskBlt each call d->toPixel on dest.topLeft() and on the opposite corner (x + width, y + height), pass both points to that helper, and then unpack rect, mirrorX and mirrorY into separate locals. The corner mapping and the unpacking are duplicated. The helper also cannot do the mapping itself, because toPixel belongs to the device's Impl and a free function has no access to it.

I'll move the struct and the function into GdiDevice::Impl, next to the other drawing helpers in the header, as a const member that takes the logical QRectF and maps both corners through toPixel. Both call sites then become a single structured binding of target, mirrorX and mirrorY. Keeping it a free function with toPixel passed in would also work, but the Impl already holds everything it needs, and declaring it there makes plain which file implements it. The rounding stays the same: int() of the min and max corners, minus one on the right and bottom edges, and a flip flag when b is less than a on that axis. I keep the same expressions so a zero or negative width behaves as before. stretchBlt still returns true on an empty target. maskBlt still bails out when the clipped bounds are empty.

The anonymous namespace now has to close before the new member definition, because the member cannot sit inside it. Tests should pin identical output for a normal blit, blits mirrored by negative width, height and both, and a fractional destination under scaling, for both stretchBlt and maskBlt.